When one write inside a step pulse fails but the writes after it succeed, the machine should still go into emergency stop and the port should stay marked as faulty. A lost step pulse means the axis position is no longer known. Today the port spy in the tests can only make every access fail from a given point on, so this case cannot be checked. Separately, the step-decoding virtual machine needs a bounded step record that can be restarted on request while its position and step counts keep running, so long runs can log steps without growing without limit.

The spy port's `Echouer(n)` sets `panneDans`. `Noter` refuses the access when `panneDans` is 0, counts it down while it is positive, and records every access it does not refuse in `acces`. Once the countdown reaches 0, every later access fails too. That models a port that dies for good. It cannot model a port that drops one write and then recovers. The risky case for step emission is exactly that recovery: if only the outcome of the last write counted, a pulse that never reached the port could go unnoticed because the rest byte written after it succeeded.

I'm giving `Echouer` a second parameter, defaulting to false, and storing it in a new `panneSeule`. When the countdown hits 0 with `panneSeule` set, `Noter` resets `panneDans` to -1 before refusing, so that one access fails and the following ones go through. The default leaves every existing caller unchanged. I prefer this to adding a list of failing indices, which would be more than any test needs. As before, the refused access is not pushed into `acces`.

The new test loads the usual wiring, selects LPT 1 and installs the spy. It then lets five accesses through: the rest byte's four writes and the input read. The next access, the pulse's data write, fails alone. After `EmettrePas` with axis 0's mask and `PeriodePas`, the test expects `ArretUrgence` and `PortEnDefaut()` to be true. That count depends on the exact order of accesses in `EmettrePas`. If the emission order changes, the test has to be recounted, so the comment states where the failure falls. The new includes for the pilot and timing headers are probably where `EmettrePas`, `MasquePas`, `PeriodePas` and `ArretUrgence` come from. The emission code itself probably needs to keep track of any failed write during a pulse instead of relying on the final one. I still need to look at how it aggregates errors.

On the decoding side, the latch-A test already expects `Pas()` to hold six steps after the first patterns. I'm adding that `PasEnregistres()` also reports six and that its last entry belongs to axis 2. I then call `Enregistrer(2)` and decode three more X steps. The record must stop at two entries, both on axis 0, while `Position(0)` and `PasEmis(0)` keep counting to 6. This pins down that the room limits only the log, not the counting. `Enregistrer(0)` must leave the record empty even as steps keep arriving. This matters for the command-line `--pas` output, which writes each decoded step with its instant, axis and direction.

The tests should fix these points: a single mid-pulse failure is not hidden by later successful writes, the spy's one-off mode lets later accesses through, the record starts afresh and is capped when asked, and counts are independent of recording. The virtual machine's recording and the pilot's error handling still have to be made to match.